When a log made of a set of rotated files is found again after a rotation, its text shifts under the viewer. Any offset kept into the old text is then stale: the view's place, the selected request, the tally's counts and a user's history. The view should stay on the request the user was looking at, and counting should go on from where it was, not jump to unrelated lines.

The LogSource interface in this header gives a way to look at a log (Look), a way to take a new stamp (Take) and a one-time message (TakeMessage). It has no way to say that the text moved. A source backed by a set of files can find them again after a rotation with everything re-laid out, and nothing can learn which old offset maps to which new one. I am adding a virtual TakeOffsetMove that returns an OffsetMove, which is a std::function mapping an old offset to its new place. Like TakeMessage, it is empty by default and taking it clears it.

A function fits better than a single delta, because a rotation can shift different parts of the text by different amounts. The reader calls it after Take in LookNow, then drops the read-ahead window and hands the mapping to registered followers (the view, the tally, histories). Sources that never rotate keep the empty default. A test should rotate a set and check that the cursor and the tally's saved offsets still point at the same lines.